Saving map and statics changes leaves nothing in the application log. When a saved map looks wrong, there is no record of which diff files were written or how big they were. The save should record which map and statics diff files it wrote, with their sizes, or "none" when a part was not saved.

SaveDiffSet writes the map and statics diff data and then calls landscape.DiscardChanges. It commits the statics index and list files only when the set has statics, and it probably treats the map part the same way under HasMap. Nothing about the outcome is logged. The other file-writing paths, such as defragmentation, map generation and the patch and verdata writers, are getting info lines in categories from ULogCategories. This save should log in the same way under lcMap, so I include that header here.

I'll place one qCInfo line after the commits and before DiscardChanges, so it only logs when the writes went through and any throw skips it. For each part the line names the data file from DiffFileName when HasMap or HasStatics is true, and "none" otherwise. The sizes come from mapData.bytes().size() and staData.bytes().size(). When a part is skipped its buffer is probably empty, so its size shows 0 next to "none". I use noquote so the paths print cleanly. A test should save a map-only set and a statics-only set and check that the log message names the right file and "none" for the other part.